Starting NetGlow a second time for the same user, for example through Start with Windows and then a shortcut, today runs a second copy. That copy adds a second tray icon and a second capture writing to the same log. A second start should end at once, leave the running copy alone, and have the running copy tell the user it is already running.

Right now WinMain goes straight into ResetAppState and start-up with nothing that checks for an existing copy, so every launch sets up its own icon and capture. I want a named mutex in the session's Local namespace, checked before anything else runs. If CreateMutexA reports ERROR_ALREADY_EXISTS, another copy owns it, so I close my handle and exit. The first copy keeps its handle for the whole run and lets the system close it at exit. There is one subtle case. If the running copy is elevated, an unelevated start cannot open its mutex at all, so CreateMutexA returns null with ERROR_ACCESS_DENIED. That also has to count as "another copy runs". Any other failure should let the program start normally. Before returning, the second copy calls TellRunningCopy so the running one can show a balloon.

Elsewhere the window registers the message and lets it through UIPI from unelevated senders. The test helper also needs a way to start a copy without waiting for earlier ones to end. Tests should pin down three things. A second start exits with 0. It writes no settings file. The running copy shows the balloon and keeps its capture going. A second test should check that a mutex whose access list grants nothing also makes the start end at once.